The log-file status notices are long sentences: "The log file … ended in a partial record …; it was cut back to its last whole record." and "Cannot create the log file …; logging switched off." They should be short and lead with what happened, so the key point shows before the long path.

Today CTelvarDoc::AppendLog builds two status notices. The first is for a partial record cut from the end of a log, when report.tailBytesCut is above zero. The second is for the CannotOpen result. Both start with "The log file"/"Cannot create the log file", then the full path, and the real point comes after it. With long telemetry paths the outcome ends up at the tail of a long string. I'll rewrite them as "Partial record (%1 bytes, no whole block) cut off the end of %2" and "Logging switched off: cannot create %1". The partial-record text now takes the byte count before the path, so the .arg() order has to flip to tailBytesCut first and then path. If I keep the old order, the count and the path land in the wrong placeholders.

Only the wording changes. The switch over results and the return codes stay as they are. The tests compare the exact strings, so both have to change. The partial-record test should pin the byte count of 392 and the raw path. The intake test should pin the .raw and .tlm notices and that no error box appears. Any other place that matches these texts probably needs a look too.